The benchmark compares only fetch, print and idle. It has no figures for whole station downloads over FTP and SFTP, so changes to how received data is handed on and reported as progress cannot be measured end to end. I want a transfer comparison, selectable by name like the others.

Today main picks comparisons by name when arguments are given, or runs all of them when there are none. It collects BenchRow values from FetchRows, then PrintPassRow, then the idle row. I am adding a "transfer" comparison that pushes rows from TransferRows(pattern) in the same way, placed after fetch. To trace system calls for one download on its own, I want the benchmark binary to be able to run a single download when called as "--once ftp|sftp PORT TARGET". That check has to run before the wanted lambda, so the flag is never read as a comparison name. It matches only when there are exactly four arguments after the program name. I read the port with atoi, so a port that is not a number probably becomes 0, and I should check how TransferOnce handles that.

TransferRows and TransferOnce live in the benchmark's shared code, which I still need to write or check. The header comment has to list transfer and the --once form. What to test: with no arguments, transfer rows appear. Running only "fetch" does not start transfers. The --once path returns the download's result code without running any comparison.